The test suites each keep their own log-capture helper: one in the support folder, another local to the runtime tests, and a third already under orvo::testing. They differ in how captured lines and levels are exposed. We want a single shared capture used by every test target, so log assertions read the same everywhere and only one helper needs upkeep.

This RSA public key test includes the support folder's log_capture header and uses an unqualified log_capture_t to watch the log while compute_key_fingerprint rejects each broken record. The same capture type lives in several places. The runtime tests have runtime_tests::runtime_log_capture_t, which exposes lines() as a method. Other suites already use orvo::testing::log_capture_t, whose lines held pairs of text and level. I am folding these into one helper in the common folder, in namespace orvo::testing. There, lines is a plain vector of strings and levels is a parallel member. That keeps simple text checks short and still allows level checks.

In this file the change is just the include path and the qualified name, since the loop only needs a live capture. Other files need the same treatment. Calls to lines() become lines, .first is dropped, and .second becomes levels[i]. Once every user has moved, the support and runtime copies can probably go. The tests themselves pin this down: each must still compile and pass against the shared header.